The read-only info fields in the Glimpsa form cut off long values, such as paths or long identifiers, when they don't fit the field width. Users can't see or easily read the whole value. Hovering a field should show its full text so truncated values can still be read.

Tfrm_Glimpsa::Field builds every info field on a page the same way. It creates a named QLineEdit, makes it read-only, and pairs it with a QLabel buddy stored in fLabels. A read-only QLineEdit clips anything wider than itself. Since users aren't expected to edit these fields, they have little reason to click in and scroll, so long values stay hidden. Field is the single place where these edits are made, so one hook there covers every page BuildPages produces.

I'll use the shared helper in foundation/controls/whole_text_tip.h and apply ShowWholeTextAsToolTip to the edit right after it is set read-only. I won't set a tooltip by hand, because the values are probably filled in later and can change, so a tooltip set once at creation would go stale. The helper presumably tracks text changes and may show the tip only when the text is actually clipped. That is worth checking, along with how it handles empty text. A test should put a long value into a narrow field, confirm the tooltip shows the full string, and check that it updates when the value changes.